The font panel and the colour panel each have their own copy of the same logic. That logic covers the owner-guarded callback target and the "show a value without reporting it" suppression flag. The two copies can drift apart. Both panels should share one implementation, and their behaviour should stay the same.

Today KRFontPanel keeps a QPointer<QObject> owner, a std::function callback and an m_settingFont flag. setPanelFont raises the flag around setCurrentFont so that the dialog's currentFontChanged handler returns early. The handler otherwise emits fontPicked and calls the callback only when hasTarget() holds, meaning the owner is still alive and a callback is set. KRColorPanel does the same with m_settingColor and its own setTarget and clearTarget. The duplication is the problem. I want one small template, KRPanelTarget<T>, that holds the guarded owner and callback. It would offer set, clear, isSet, report, and a showQuietly(fn) that runs fn with suppression on, plus isShowingQuietly. Then each panel's setTarget, clearTarget and hasTarget become one-line inline forwards.

A base class or mixin on the panels would fit poorly, because one is a QObject and the other is a QWidget. A member object avoids that. report has to keep the old guard: it does nothing if the owner is destroyed or the callback is empty. The signals should still be emitted regardless of whether a target exists. Tests should check that quiet setting fires neither the signal nor the callback. They should also check that a destroyed owner stops callbacks, and that clearTarget works.